The render tests do not follow one layout or naming scheme. Shared test helpers such as the scene fixture and the generated-circuit builder sit loose beside the test files and are included by their bare names. Fixture names vary: some are plural nouns like "Wires" or "HoverTexts", and others end in "Test". Several files also set up their own status bar and hover label by hand. The helpers should live in one support area under one test namespace, and every fixture should be named the same way. That makes filtered test output and new tests predictable.

The wire drawing tests currently include "SceneFixture.h" by its bare name and derive a fixture called Wires from SceneFixture. Every test in the file is declared as TEST_F(Wires, ...). That reads well as a sentence, but it does not match fixtures elsewhere such as SceneVisibilityTest and SceneIndexTest. When filtering with gtest, someone has to remember which files use which style. The sibling files have the same problem: HoverTexts, Redraw and RedrawLook are aliases or subclasses of the same fixture with no common suffix.

The root cause is that the fixture header and its neighbours (GeneratedCircuit, and example-loading code in the look test) grew up beside the tests without a home. I am moving them into a support directory and putting their symbols in flow::test. That keeps helpers like Add, Render, Count and Editor out of the production flow namespace, which avoids ambiguity with real code. Each test file then includes "support/SceneFixture.h" and brings the helpers in with a using-directive for flow::test inside its anonymous namespace. I'm not qualifying every call site, because that would make the test bodies much noisier. The directive sits inside the file's own anonymous namespace, so it does not leak.

For naming I am settling on a Test suffix. Wires becomes WireDrawingTest rather than WiresTest. Several files draw wires, and the name should say what this file checks: curve reach, drag following, the solid valid line, the grey dashed invalid line, the selected border and the dangling drag. HoverTexts, Redraw and RedrawLook become HoverTextTest, RedrawTest and RedrawLookTest. The test case names themselves stay the same, so only the suite part of the full gtest name changes. Anything that filters on the old suite names, such as CI scripts or ctest labels, probably still needs a look.

The move touches more than includes. The status-bar and hover-label setup that SceneIndexTest and the redraw tests built by hand, with a QStatusBar, a QLabel and writes into StatusFields and StatusLine, can become a fixture accessor, HoverField(). Those files can then drop their QLabel and QStatusBar includes, and the hit-test comparison reads the label through the accessor. The look test now also needs "support/Examples.h", which probably holds SourceDirectory or example loading; I should confirm that. The build file has to list the new support sources and add the include path that the "support/" prefix relies on.

No behaviour of the renderer changes, so the tests are the check. Every pixel expectation in the wire file stays as it is, for example rows 306 to 308 and the 0xFF808080 dash colour. StraightWire and the source and print members stay in the fixture. The suite must build and pass with the same number of cases. The only visible difference should be the suite names in the output, plus a confirmation that the look images under look/ still match without regeneration.